The preset name dialog screenshot tests, like the rename dialog ones, only write out images and never compare them with anything. Visual regressions in these dialogs therefore go unnoticed. The tests should fail whenever the rendered dialogs stop matching the stored reference images.

In PresetNameDialogTest's Screenshots test, each scale renders three cases: the create dialog with "Vocal Bus" typed, the create dialog with "default" typed (the refused name), and the overwrite variant. Each case calls saveSnapshot with a name such as "create-" plus the scale percentage. That call probably just writes the image, so the test passes no matter what is drawn. The harness also has checkSnapshot, which by its name compares against a reference. I am switching to it rather than adding my own comparison in the test, so that every dialog test uses the same mechanism. I keep the snapshot names exactly as they are so that any existing reference images still match.

The rename dialog test gets the same switch for its "rename-" and "rename-refused-" cases. I still need to confirm that reference images exist for every name and scale, and how checkSnapshot behaves when a reference is missing. What the test should pin down is that every state, at every scale, matches its stored image.